When a Homebrew upgrade fails because brew cannot write to a folder ("permission denied", "directory not empty"), the adapter tries to repair ownership on its own by raising an administrator prompt in the middle of the upgrade. We want it to stop doing that. It should report the failure and tell the user what they can run to give the folder back. This keeps upgrades free of surprise privilege requests.

Today BrewManager treats permission failures as one more repair. nextRepair picks Repair::Permissions when the output mentions "permission denied" or "directory not empty". repairPermissions then runs a privileged command through an AdminPrompt, either the one passed in Options::adminPrompt or a SystemAdminPrompt it creates lazily. Instead, the classified error will go through an ownership-fix step that attaches a command the user can run. That command is offered only for a path that resolves, with links followed, to a folder strictly inside a Homebrew prefix on this system. Once that is in place, the AdminPrompt dependency has no users: the Options field, the adminPrompt() accessor, the forward declaration and the include all go. upgrade() also loses its private stop source and cancelOngoingUpgrade. It keeps only a count of running upgrades and passes the caller's stop token straight through.

The test fixture has to follow. FakeAdminPrompt recorded commands and could be made to throw an AdminPromptError. It and the fixture's admin member, and the wiring into options.adminPrompt, no longer make sense. Tests should pin down that a permission-denied upgrade is not retried through any privileged path. They should also check that the reported error carries a suggested fix only for a path inside a prefix and not for one outside. Removed or renamed callers of cancelOngoingUpgrade elsewhere still need a look.